The waveform renderer's tests cover layout, axes and colour, but not the traces themselves: how samples become lines. Nothing pins down how a sample maps to a height, how a channel's gain scales it, which channel each row draws, how AC mode centres a steady signal, where switch traces sit, or which pen width traces get when drawing to a picture rather than the screen. A regression in any of these would go unnoticed. Tests are wanted that fix this trace geometry and pen handling, including bad gain values, so later changes to the renderer stay honest.

The fixture already paints into a recording canvas, and the existing tests read back its operations to check layout and colours. I can reuse that. I add a small subclass with two helpers. The first writes one word of the sample buffer, which holds 13 words per point. The second collects the Line operations whose pen colour matches `ChannelColor` for a given key and row, as (from, to) pairs. Matching on colour keeps the trace lines apart from grid and axis lines without tying the tests to drawing order.

For the analog rule I set `DisplayWidth` to 401 so each point lands on one pixel of the 400-pixel plot, starting at x = 4. A raw 4095 is +5 V and a raw 1 is −5 V. With gain 1 the row's half height of 150 around the centre at 152 maps these to 2 and 302. Gain 2 shrinks the span to 2.5 V, so the same samples overshoot to −148 and 452. I expect the renderer not to clip them, and the test fixes that. The edge cases I care about are a gain of zero, a negative gain and NaN. None of these should divide by zero or flip the trace. I expect each to behave like gain 1, and a table-driven loop covers all five. I also check that the last line ends at (404, 152), so the full width is used.

Row mapping needs its own test. In the four-row scope, row 1 shows display position 1, which is channel word 3. I put a high sample in word 3 and a low one in word 1. If the renderer wrongly used word 1, the line would go down instead of up. Rows are 75 pixels tall, which gives a centre of 114 and a half height of 37. So the trace must go from 114 up to 77 and back, drawn in the colour of key 1 and row 0.

AC mode (`IDDC = 0`) should take out the mean. A constant 3000 across every point must then lie exactly on the centre line `kTop + kM / 2` at both ends of every segment. Rounding slop here would show up as a one-pixel offset, and that is what I want to catch.

For switches I scroll so that switch channel 13 is the only drawn channel, and `Drawn()` confirms that. I set bit 1 of word 12 at point 1 only. The levels sit at 0.4 of the 300-pixel height either side of the centre, which gives 272 for low and 32 for high. That fixes both the bit-to-input mapping and the level geometry.

Pen width is the last concern. When `ToPicture` is set, traces should take `input.LineWidth`. Scale lines and the X axis's own colours keep the canvas pen width. After painting, the canvas pen must be back to its prior width, so the renderer cannot leak state. On screen every line keeps the canvas width. I use the Overall scope so both analog and switch rows are counted, and I require a fair number of trace and scale lines, so the test cannot pass trivially on an empty paint. If the renderer does not yet clamp bad gains or restore the pen, it will need to change to meet these tests.